After a termination signal, the main window cleans up its hosted network and settings, but no test checks which actions stay usable afterwards. Every workflow action should be disabled. The actions the window always offers (refresh, home, hotspot tab, options, about, exit and the like) should stay enabled, so the window is not left half-dead.

The termination-signal test in the MainWindow suite checks that the hosted network is gone, that `form->Wifi()` is null, and whether settings could be written. It never looks at the actions. The view-level test used to assert that every action in the captions table is enabled. That blanket check is going away, probably because enabling now depends on the window's state. So the enabled-state guarantee has to be pinned where the state is known. Right after cleanup is a clear point: nothing is running.

I will assert `EnablingOf(*form)` equals an all-false `Enabling`. I will also loop over the named always-available actions and check `isEnabled()` through `Act`, with the action name as the failure message. These are `actRefresh2`, `actHome`, `actHotspotTab`, `actConnectToHotspot`, `actOptions`, `actWriteToUs`, `actAbout`, `actExit` and `actTroubleShooter`. The check sits before the writable branch, so it runs whether or not settings could be written.